The curve tracer dialog draws and positions its cross-lines through a process-wide screen surface: the global screen id, the global pixel conversions and the parameterless grid and axis redraws. Because of this, only one graph window can exist at a time, and tests have to attach and detach globals by hand. The tracer should instead work against the graph screen of the window that owns it. Its readout, redraws and curve drawing should then follow that window alone.

Today CurveTracer converts the traced point to pixels with WorldToPixelXOn and WorldToPixelYOn on kScreenSurface. Redraw calls RedrawGrid() and DrawAllCurves(kScreenSurface). AcceptCut calls RedrawAxes() and DrawAllCurves(kScreenSurface). All of these resolve to whatever surface was last attached globally. The binding code is moving to a GraphScreen that holds the surface, labels and printer measurer, and to a ScreenGraphBinding object returned by BindScreenGraph. That leaves the tracer as one of the remaining global consumers.

I'll pass a GraphScreen& into the CurveTracer constructor next to the window and prompts, and store it as screen_. Pixel conversion then goes through WorldToPixelX and WorldToPixelY on screen_.Target(). RedrawGrid, RedrawAxes and DrawAllCurves take screen_ directly. I could look the screen up from TracerWindow instead, but an explicit reference keeps the dependency visible and matches how the other graph parts are being constructed. Whoever constructs CurveTracer, probably the dialog table setup behind AddCurveTracer, has to hand in the main window's screen, and I still need to check those call sites. The reference must outlive the tracer, which holds because the window owns both.

Tests should check that the crosshair position in ShowTracePoint matches WorldToPixelX on the window's Screen().Target(). The tracer test fixtures are already switching their PixelX helper to that form. A cut accepted through AcceptCut should also redraw the axes and curves on the same screen, with no global surface attached.